The check that the text export refuses an area of more points than an image holds sits in its own test, apart from the huge-area export test that covers the image and the grid for the same kind of view window. The text export should be checked in that same test, over the same areas, so all exports of a huge area are covered in one place.

The huge-area export test feeds a data table of areas, up to 2^32 points a row and as many rows. It checks that the image export is refused and that the grid still exports 100 samples. The text export's refusal is tested elsewhere, in areaOfTooManyPointsIsRefused. That test builds its own Analyzed2DRes and AnalyzeCond and has its own rows: the whole int range, and a 50000 by 50000 area past the int range of points. This repeats the setup for nothing, and the two tables can drift apart. I will fold the text check into exportOfHugeArea, after the grid checks, and delete the separate test along with its now unused climits include. I still need to check whether the 50000 by 50000 row is covered by the huge-area table or should be added to it.

This file needs QTemporaryDir. A local directory inside the test is enough, since only this check writes a file. The test should expect a warning starting with "saveAsText: too many points", an empty return from saveAsText, and no file left at the path. I will extend the comment above the data function to say the text file is refused at once too, because it would fill any disk.